Several source and test files have drifted from the project's formatting rules. Include directives are out of alphabetical order, with "EncryptedStandIn.h" placed after later names. Some long calls and initializers are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output, without changing behaviour, so that a formatting check passes and later diffs show only real edits.

In this test helper, the include of "EncryptedStandIn.h" sits between "StoredPassword.h" and "TdsStandIn.h". Sorted order puts it right after "AccessFileWriter.h". The body of saveSqlServerSettings hands program.write the "MySet.ini" name and one long concatenated string, aligned under the opening parenthesis, and that wrapping is not what the formatter emits. I rerun the formatter and take its output, which breaks after write( and indents the concatenation as a continuation. Hand-editing only the lines I notice could miss some. The string pieces must stay byte-for-byte the same and in the same order: the [LINKFLAG] and [QV_DBSET] sections, QV_SN, QV_UN, QV_PW with EncryptPasswordForStorage, extraLogin placed before [DBBak], and SQLBakPath from toGb18030(folder), all with \r\n endings.

The same include misplacement and wrapping drift show up in the other test files, and the TLS probe source has <arpa/inet.h> out of order after the OpenSSL headers along with wrapping drift. There the formatter also reflows the prelogin header array one element per line and joins a short if onto a single line. These are whitespace and ordering changes only, so no new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report no differences.